Setup trusts its files more than it should. Data.Kel can change while setup runs, and a file in the working folder can be altered between unpacking and copying, yet setup copies whatever it finds there. A shortcut that cannot be saved is silently counted as made. The ReadMe shortcut names the viewer by its bare name. Setup should copy only what it unpacked, report unsaved shortcuts with the system's reason, and point the ReadMe shortcut at the system's own viewer.

Today the form unpacks Data.Kel and keeps nothing about what came out of it, so CopyPayloadFiles has no way to tell whether a file in workFolder_ is still the one unpacked. WriteShortcut returns void, so CreateProgramGroup and CreateDesktopShortcut cannot learn that a link failed. ReportFailedSteps only knows about failedCopies_ and failedGroup_. My plan: UnpackPayload returns the archive's CRCs, and the form keeps them in payloadCrcs_. Each copy job then carries PayloadCrcOf for its entry, and a mismatch comes back as a failed copy with its own reason. I prefer this to re-reading the archive at copy time, because the CRCs come free from the unpack. When the program carries a digest of its payload, a new CheckPayload step runs before anything is unpacked. It holds Data.Kel open in payloadLock_ for the whole run so the file cannot be written while it is trusted.

The header therefore needs a few things. It needs <memory> and a forward declaration of TFileStream for the unique_ptr. That is fine because ~TSetupForm is defined in the source file, which includes FileStream.h. It also needs a bool return from WriteShortcut and a failedShortcuts_ vector. payloadLock_ sits after workFolderRemoval_, so it is destroyed first. For tests: PayloadCrcOf gives the last entry when a name appears twice and nothing for a missing name. A changed file fails its copy with the mismatch reason. A failed shortcut shows in the log and the error box. Without a digest, no check runs.